Today `frame SESSION.FRAME --png OUT` writes the PNG however the shared bitmap report writes it. It gives no promise that an existing OUT is left alone. Nothing stops OUT from being the frame's own screenshot or a file inside the replay folder. An interrupt in the middle of the write may leave a partial file behind.

The command should refuse an existing OUT unless `--force` is given. A link named OUT should be replaced itself, not what it points to. The replay folder should never be written into. A failure or a SIGINT, SIGTERM or SIGHUP should leave nothing behind. The help text should document all of this, including the exit codes.

RunFrame prints the frame's fields and then hands `basePath + ".bmp"` and the bare `parsed->png` optional to ReportBitmap. That means the only thing the PNG step knows is a destination path. It has no way to know about `--force`, about the replay folder, or which command is asking, so it cannot refuse an overwrite or a path that resolves into `<InstallFolder>/replay`. It also has no notion of being interrupted. The export and sheet commands are gaining hidden staging, refusal rules and signal handling, and decode is being brought in line the same way. Frame should match decode, since both share ReportBitmap.

I don't want to reimplement the checks in frame. Instead I'll build the request with PngRequestOf("frame", *parsed) and pass that to ReportBitmap. The command name probably selects wording in messages, and the parsed arguments carry the force flag. I'll do the same in decode, so the two commands differ only in how they compose the source path. For interrupts, I'll hold an InterruptGuard in a std::optional and emplace it only when `parsed->png` is set. A plain report writes nothing that would need taking back, so SIGINT there should keep its default behaviour. The guard has to outlive the ReportBitmap call, so it lives in RunFrame's scope rather than in a temporary.

The usage line gains `[--force]`. The help explains the hidden-name write and that a link named OUT is replaced while its target is left alone. It also says that the screenshot and anything inside the replay folder are refused even with `--force`. The exit codes gain 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM.

Tests should cover these cases:
- an existing OUT is refused with exit 1 and left untouched;
- `--force` replaces a symlink itself rather than its target;
- OUT given as the screenshot path, or as a path into the replay folder through a link, is refused;
- a signal during the write leaves no OUT and no hidden file, and exits with the matching code.